Every start builds the full schema statements for both the main and the log database files only to store them as repair plans, even though they matter only when a damaged file has to be mended. That work should happen only when a mend actually needs it. The tables-present check at startup should also stop running raw SQLite code of its own.

Today `openDatabase` calls `datastore::schemaPlan` for the main file and for the log file, then passes the resulting QStringLists to `setRepairPlan`. `repairPlans_` keeps those lists, and `mendFile` hands `plan->second` to `repairDatabaseFile`. So the CREATE statements get written out on every start, almost always for nothing. I will make `repairPlans_` map each schema name to a `std::function<QStringList()>` and have `mendFile` call it, so the plan is built only during a mend. The existing QStringList overload stays and wraps its list in a lambda, so callers that already hold statements keep working. `openDatabase` will then pass lambdas.

`missingTables` currently opens the file through sqlite3 on its own, and on some paths it appears to leave handles for a manual finalize and close. I will move that query into a static `tablesOfFile` on `Database`, which returns nullopt when the open fails, the prepare fails, or the step loop ends on something other than SQLITE_DONE. The caller then compares names case-insensitively, as it does now by lowercasing. Tests should cover two things: a mend still gets the program's own schema from a lazily set plan, and a file whose table list cannot be read still yields no missing tables.